Several GUI test files no longer match the project's formatting. Many assertions sit on single lines far wider than the rest of the code. A few classes end with a stray blank line before the closing brace. Reading and reviewing these tests means scrolling sideways, and any formatter pass creates noisy unrelated changes. I want these test files brought into line with the project's usual layout: long statements wrapped to the normal width and stray blank lines dropped. Every test must check exactly what it checks today and behave exactly as before.

In the main-frame test file, many checks are written as one long line. Examples are the `EXPECT_EQ` calls that compare `named<QStackedWidget>(frame, "pageStack")->currentWidget()` with `named<ContentPage>(frame, "ContentPage")`. Others are the `EXPECT_GT` calls that read the avatar icon's pixel colour through a chain of `icon().pixmap(40, 40).toImage().pixelColor(20, 20)`. The `forms` and `top` initializer lists in the tab and layout tests run wide too, as do the nested `QRect(...).intersects(QRect(...))` check and several assertions with a trailing `<<` message. The fixture class also ends with an empty line before `};`. The course, profile and registration test files show the same pattern. They were probably written or edited without running the formatter, so they drifted from the width the rest of the code keeps.

The goal is purely layout, so I will let the project's formatter rewrap these statements rather than shape them by hand. That keeps the result consistent with other files and stops the next formatter run from reopening them.

The code suggests another route. `StartsOnTheDailyFormAndTheHomeButtonLeadsToTheIndex` and `TabsSwitchFormsOneCheckedAtATime` already hold `ContentPage* content` in a local. I could pull `named<ContentPage>(frame, "ContentPage")` or the avatar button into locals in the other tests to shorten them. I am not doing that here. It changes when lookups happen: `named` is called once instead of at each assertion, and that may matter if the widget tree changes between steps. It would also mix behavioural edits into what should be a change reviewers can accept at a glance. The tokens stay exactly the same; only the whitespace and line breaks move.

Some spots deserve a careful look after the rewrap. A streamed message such as `<< tabs[i].toStdString()` or `<< "room to type at " << screen.width()` must still attach to the same `EXPECT_*` when it moves to its own line. It will, since it remains one expression. In the `forms` list, the order Daily, Course, Pack, Favor, Mgmt has to survive the repacking, because the loop indexes it against `tabs` and `formNames`. The `withModals` call in the empty-search test takes two lambdas, and both must stay as separate arguments. The long `EXPECT_GT` lines break right after the opening parenthesis, leaving the compared value `200` on its own line. That is only layout and does not change the threshold. In the profile-by-pointer file there is a `screenWhen(x, ` call with trailing whitespace after the comma, and the rewrap should clean that up too.

The same treatment goes to the other GUI test files with the same drift. In the course test, the `namesOf` helper becomes a one-liner, and its `waitFor` lambdas and `ASSERT_TRUE ... <<` messages get wrapped. The profile-by-pointer and registration-page tests get their long `described`, `labelled` and `waitFor` lines wrapped, and `chooseOther` is split across lines. The blank line before the modal-answer comment there also goes. Other test files may have similar lines and still need a look.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged. Running the formatter over these files again afterwards should produce no further edits, and that stability is the property worth confirming.